When no bundle is configured, the analytics session quietly builds its crash reporter without one. This hides a setup mistake, because the environment is supposed to always supply a bundle. The session should demand the bundle and report clearly when it is missing, not fall back.

In `Usage::startSession`, the crash reporter is built from `UsageEnvironment::current().bundle`. If that pointer is null, the code silently uses the bundle-less `UsageCrashReporter(config)` constructor. The rest of the code is moving away from implicit shared-service defaults. `UsageEnvironment::current()` no longer builds an environment from shared services and calls `missingDependency` when none was set. Other constructors are losing their `MainBundle::shared()` defaults. So a null bundle now means the caller forgot to wire one in, and the fallback would hide that. I'll use the `platform::required` helper from the new include with the label "UsageEnvironment::bundle". That keeps the failure message in the same style as the other missing dependencies.

The construction already sits inside a try/catch for `std::exception`. If `required` reports by throwing such an exception, a missing bundle would be logged as "Failed to initialize crash reporter", not crash the session. How `required` fails still needs a check. A test should set an environment with a null bundle and pin down which of these two outcomes happens. It should also confirm that a present bundle reaches the reporter.